The summary table puts each log's name, exactly as given, in its first column. If a name contains a tab, a line feed, a carriage return or a backslash, its row breaks apart or its columns shift, so scripts that read the table get garbage. Those characters should be written as two-character escapes (backslash-t, backslash-n, backslash-r, double backslash), so that every row stays one line of 14 columns and the shell's printf turns the column back into the name. The misuse test should also expect the short usage line for `--summary` that now includes `[--climb-window W]`.

The summary program's first column is the log's name as the user gave it on the command line. As far as I can tell it is written without escaping, so a tab inside a name adds a column and a line break splits the row. That silently breaks the tab-separated format. Every other column is numeric or a dash, so the name is the only place these characters can come from. I want a reversible escape: tab, LF and CR become backslash-t, backslash-n and backslash-r. A backslash itself must become a doubled backslash, or a name that literally contains backslash-t could not be told apart from one that contains a real tab. The case "both\\t\t.csv", a backslash and a t followed by a real tab, pins exactly that ambiguity.

For the test, I make the expected first column double as the shell source of the name. Each file is copied from single-sample.csv under its odd name, and the argument is passed as "$(printf '...')" with the escaped text. printf then rebuilds the real name, and the same escaped string must come back unchanged in the row. Every row should end with the single-sample figures 1, -5, 0, 1, 1, -0.5, 0, 0, 0.000, -, -, 0, 0. That makes 14 columns and one line per log, so any leaked tab or newline shows up at once as a mismatch. The run must succeed with status 0, and the stderr goes into the failure message. I still need to check that the escaping lives where both the streamed row writer and SummaryRows use it, so that the two paths agree.

Separately, the short usage now advertises `--summary [--climb-window W] LOG...`. The misuse test searches stderr for the old `--summary LOG...` text, so it has to look for the new line instead.